When a run writes its record to the run log and the disk fills part-way through, the log keeps the partial record. The run then reports the failure, but the next successful run appends its record straight after the fragment. Earlier records end up followed by a half-written one that runs into a new one, and the log becomes hard to read. A record should be written whole or not at all. After a failed write, the log should stay exactly as it was, so the next record begins cleanly where the earlier ones end.

Today `TFMain::WriteLogFile` builds the record (date, time, a blank line, the memo text), opens the log with `std::ios::binary | std::ios::app`, writes the CP1252 CRLF text, flushes, closes, and throws `RunError` "Impossible d'écrire le fichier journal" if the stream went bad. That detects a short write but does nothing about it. The bytes that reached the file before the disk filled stay there. The next run appends after them, so a fragment of the failed record sits in front of the new one.

The fix lives in `WriteLogFile`. Before opening, I note whether the file exists and its size, using the `std::error_code` overloads. If that lookup fails I throw a "Impossible de lire le fichier journal" error rather than guess a size. I scope the `ofstream` so it is closed before any cleanup, and return early on success after `ui_.process_events()`. On failure I truncate the file back to the saved size with `resize_file`, or remove it if the run created it, and then throw the same write error as before. The rollback itself uses error codes and ignores their result. The write failure is the thing to report, and a failing truncate should not mask it. I considered writing to a temporary file and renaming it. That would mean copying the whole log each time, which can be large and is itself a disk-space hazard on a nearly full disk. Truncating to a known size is cheap and fits an append-only file.

Edge cases. If the file did not exist beforehand, the right state to restore is absence, not an empty file. Truncation only undoes our own append because nothing else writes the log during a run. The run lock, which refuses a second run on the same installation, probably covers that, but it is worth a check. A failure at open time leaves the file untouched and keeps its own message.

The test drives the CLI in a headless test. `cli` and `run_demo` gain an optional launcher prefix placed before the program. The registry variable becomes an `export` followed by `;` so the prefix can be a shell fragment. The test does a first successful run to create the log, then grows it sparsely to 64 MiB with `resize_file` so the size limit is large without using disk. It then runs under `prlimit --fsize` set to that size plus 200 bytes, with XFSZ ignored via `trap '' XFSZ; exec`. That way the write fails with EFBIG instead of killing the process. The company bases are far smaller than the limit and stay below it, so only the log hits it.

The test should pin down three things: exit status 3, the write-error message on stderr, and the log size exactly equal to its earlier size. A following unrestricted run must succeed. The bytes after the earlier size, converted with `platform::cp1252_to_utf8` (hence the new codepage include), must start with a dd/mm/yyyy date and CRLF and contain the success line. That shows the new record begins where the earlier ones end.